The check for whether the build matches the compiler that recorded reference digests (gcc 12.2, x86-64, optimised) lives privately in the solution-fingerprint test. The NEOCP scan tests now need the same gate for their recorded per-row digests, so the check should be shared rather than copied.

Today this test file defines its own file-local RecordingCompiler(). It returns true only when the preprocessor reports gcc (not clang) at exactly version 12.2, targeting __x86_64__, with __OPTIMIZE__ set. The fingerprint tests probably use it to decide whether recorded hashes like kRecordedHundredYears can be compared bit-for-bit. The scan test now compares rows against kRecordedRowDigests, taken from a gcc 12.2 x86-64 optimised build, so it needs the identical condition. A second copy in that test file could drift from this one.

So I move the function into a common header, tests/common/recording_compiler.h, include it here and in the scan test, and delete the local definition. The conditions must carry over exactly. Because it becomes an inline header function, I need to check that nothing else in this file relies on it being file-local. The existing fingerprint comparisons should pass unchanged on the recording compiler and be skipped elsewhere, as they are now.